The Advanced Search and Restore Backup dialogs each carry their own identical code for asking the user to type a name. Any fix, such as keeping the open-modal count right, has to be made twice. Text prompts should share one implementation, like the other modal boxes, so every prompt behaves the same.

Right now TFAdvSearchDlg and TFRestoreBackupDlg each set their AskName member to a lambda with the same body. It opens a TModalScope, calls QInputDialog::getText in normal echo mode with the given title, prompt and starting text, and returns nullopt when the user cancels. Each dialog includes QInputDialog only for this. The rest of the modal-box helpers (Show, ShowWithDetails) already live in the Boxes header and hold the scope themselves, so the text prompt belongs there too. I'll add an AskText with the same signature shape as AskName plus a leading parent, marked nodiscard, and include optional in the header.

I keep AskName as a member rather than calling the helper directly. It is probably the seam tests use to inject answers. Each lambda now forwards to Boxes::AskText with `this` as parent, and the QInputDialog includes move out of both dialogs. Cancel must still give nullopt, and an accepted empty string must come back as an empty QString, not nullopt. A test should check that an open AskText counts as a modal for TModalScope.